On a normal restart the node does not send the stored log levels to its ports, on the assumption that each port still holds what it had. A port that lost or changed its level stays out of step. Every start should push the stored log and system levels to every port.

Today, when the node starts without a package change and `applyLevels(false)` runs, neither level setter is called. The test even describes this as intended: the ports keep the levels they stored, including a port that was set on its own. That trust is the problem. If a port's setting drifts, nothing corrects it until the next package change, because only that path (which resets everything to 3) calls the setters. I'd rather make the stored values the single source of truth and send them on every start. Comparing against what a port reports would keep the same dependence on port state, so I'm not doing that.

Both setters must be called, log first and then system, with the stored numbers. After a restart where the global minimum was stored as 0, that means "log 0" then "system 3". After a package change resets to 3, the following plain start must send "log 3" and "system 3". `globalLogMinimumLevel()` must still report the stored value across restarts (0, and 3 after the reset), so pushing the levels must not rewrite or reset what is stored. The `applyLevels` implementation probably needs its skip-on-restart branch removed; I'll check it and how ports receive the calls. The tests should pin the exact call sequence on each start, not just that some call happened.